Our tests create nearly every reference-counted value by writing the full type twice and calling new by hand, for example Ref<Lumo::MoRef> a(new Lumo::MoRef("zel.Task", "t1")). The clutter makes the tests hard to read, invites mismatched types, and sets a poor example for code that copies them. I want these tests to create owned values in one short, type-deduced step that states the type once and takes the constructor arguments directly. Behaviour must not change: a freshly made value should hold exactly one reference, as today, so the reference-count assertions still hold.

Today each test builds a local value as Ref<T> x(new T(args)). The type appears twice, and a raw new sits right next to the ownership wrapper. In this file that covers Other, Base and Derived from LumoTest, MoRef, Primitive<std::string>, Primitive<int32_t> and Array<std::string>. The sibling test files repeat the same pattern, for example with DataArray and KeyAnyValue. Nothing in this is a bug. It is noise, and a place where the two type names could drift apart, say a Ref<Base> holding a new Derived, without anyone noticing.

The fix I want is a factory in Kestrum, MakeRef<T>(args...). It forwards its arguments to T's constructor and returns a Ref<T>. Each test then reads auto x = MakeRef<T>(args). I will pull it in with using Kestrum::MakeRef next to the existing using Kestrum::Ref. I prefer this to a type alias or a per-file macro. A factory names the type once, keeps the call looking like an ordinary constructor call, and works across every test file without local helpers. I keep Ref in the using list because some lines still name it. In the array-property test, Ref<LumoTest::Base> b(a->_Clone()) adopts a pointer returned by _Clone, which is not a construction, so it stays as it is.

The forwarding has to cope with what the call sites pass. String literals go to MoRef, which takes two of them, and to Primitive<std::string>. The plain int 3 goes to the Array<std::string> size constructor. A raw new Primitive<int32_t>(3) goes into KeyAnyValue and must reach it unchanged. Calls with no arguments, such as MakeRef<LumoTest::Other>(), must also work. Perfect forwarding handles all of these. The return type must be exactly Ref<T>, so that auto deduces what the old declarations spelled out. The Named helper in the array tests returns its local as a Ref<LumoTest::Base> and depends on that.

The subtle point is reference counting. The ownership tests say new values start at zero and that the last Ref deletes them. Then, with a child held by both a local and a parent, the child's count is 2. An element appended twice to an array has a count of 3. A boxed value cloned by sharing has a count of 2. So the object that MakeRef returns must hold exactly one reference, with no leftover temporary or extra hold. It should construct the object, adopt it into a single Ref, and return that Ref by move or through copy elision.

Some things deliberately stay as they are. Member assignments such as a->items = new Lumo::DataArray<LumoTest::Base>, and arguments like Append(new LumoTest::Base), hand raw pointers to holders that take their own reference. They are not local owners, so I leave them alone. The same sweep applies to the other test files, each gaining the same using line. Two over-long EXPECT_NE lines there also wrap to fit the line limit. Any remaining Ref<T>(new T) sites elsewhere in the project probably deserve the same treatment later, but that still needs a look.

For verification, the existing assertions mostly pin the behaviour already. The GetRefCount checks of 2 and 3 in the ownership and clone tests would fail if MakeRef leaked an extra reference. The equality and diff tests confirm that the arguments reach the right constructors. A direct check is still worth having: a fresh MakeRef result should report a count of 1, and the value should be deleted when that single Ref goes out of scope.